Every signal-processing binding in the EEG cap Python module (the Butterworth filters, environmental-noise configuration and removal, downsampling) has to wrap its data_handler call by hand so that bad arguments come out as ValueError rather than as a panic. That per-call wrapping is easy to forget in a new binding, and it is separate from how awaited work reports errors. The wanted outcome is one error translation at the Python boundary. Argument errors should always surface as ValueError and allocation failures as MemoryError, with no per-binding step.

Today each filter and noise binding wraps its data_handler call in value_errors, which comes from py_signal_call.hpp. I take it that this wrapper turns the signal library's argument errors into ValueError. Anything that slips past it reaches guarded, and guarded only knows PyErrSet, Fault and std::exception. A SignalArgumentError that escapes a forgotten wrapper therefore becomes a PanicException. The mapping lives in two places, and a missing wrapper fails silently into the wrong exception type.

The boundary header now keeps one table. PyErrSet stays as it is, bad_alloc and length_error become MemoryError, data_handler::SignalArgumentError becomes ValueError, and everything else is a fault. guarded collapses to a catch-all that calls set_error(translate(current_exception())). With that in place, every binding in this file calls data_handler directly: single_cut_filter, band_filter, set_env_noise_filter_cfg and remove_env_noise. The include of py_signal_call.hpp goes. The downsampling binding gets the same treatment. I could keep value_errors as a thin forwarder, but it would be redundant and would leave the misleading impression that it is required. Once no file uses py_signal_call.hpp, it probably should be deleted; I still need to grep for other users. The forced-unwind rethrow must stay ahead of the catch-all. translate is documented as never receiving it.

Tests should check several things. A band filter with low_cut above high_cut, or an invalid fs, should raise ValueError with the library's message. remove_env_noise called before any config should behave the same way if the library throws SignalArgumentError there. A Python-side conversion error from to_f32 should still raise its own TypeError or ValueError, unchanged. Valid input should still return a list of floats.